When the compiled-in resource table has bad entries, they are only counted and then silently dropped. At startup the user never learns which line was dropped or why. Some later part of the program just sees a missing key. I want each dropped line reported by content and reason, in the order read, in the startup error box, and the program should then stop.

Today Leggi_Tabella_Risorse bumps Righe_errate for every entry it skips. That covers an entry with no id, an id outside 0..1000, a bad escape, or a repeated id, and the counter never says which line it was. Risorsa_Configurazione keeps its parsed table in a function-local static, so nothing else can reach what parsing found. I'll replace the counter with a vector of messages. Each message names the reason and quotes the start of the line, cut to a fixed length with "..." after it when the line is longer. I'll split the combined escape/duplicate check so each case gets its own reason. I'll move the static table into a shared accessor and expose its messages through Messaggi_Tabella_Incorporata(). Then the main function can hand those messages to Prepara_Avvio.

Prepara_Avvio needs a new parameter. Table messages go first, ahead of the configuration messages, and any non-empty list sets Esci_on. I'll do this rather than count later missing keys, because a dropped line should be blamed at its source. Tests should check the exact texts and their order, including the over-long numeric id, and that a table-only problem still asks to quit.